Writing the key map, macro memory or key colours gives no sign of whether the keyboard actually stored the bytes. I want an opt-in way, off by default, to read each write back and compare it with what was sent. A mismatch should end the write with a distinct result and report each differing frame, so a silent write failure gets noticed.

Today `DeviceCommands::WriteKeyMapBlock`, `WriteMacroMemory` and `WriteKeyColours` return as soon as the write transfer or command finishes with `DeviceResult::Done`. Nothing confirms that the device holds those bytes. I'll add an atomic `checkWrites_` switch and a private `Checked` helper. It passes through any result that isn't Done, and does the same when checking is off. Otherwise it hands off to a shared read-back comparer in a separate header, which returns a new `DiffersAfterWrite` result and calls a `DifferingFrameListener` for each frame that differs. The listener is a plain member and is not synchronised, so it must be set before any write. Each write plus its read-back runs inside `exchange_.RunBracketed`, so nothing can slip in between the two.

Beyond this class, both result-name tables need the new enum case, and `FrameWatch` needs a way to enable checking and record each differing frame as a failed exchange. The bench should time writes with and without the read-back. Tests should cover three things: checking off sends no extra frames; a faithful device still gives Done; a corrupting device gives DiffersAfterWrite and fires the listener once per bad frame.